Using File, Save or File, Open while a flash download is running should be allowed, and it should not disturb the download. The settings file and the firmware file are separate files. Saving should write the current application path, and opening should load the settings back. The download should still finish with the usual success prompt and a correct flash image.

The window keeps its settings, such as the application path in Text1 and fields like Text6, in a settings file that is separate from the hex file being flashed. I'm not sure the Save and Open handlers behave well when they fire during a download. They might share state with the download path, they might be blocked, or reloading could reset controls the download depends on. I need to check the handlers and the download code to see whether they share any variables or file handles. Any fix belongs in whatever coupling I find there, not in disabling the menus. The menus staying usable is the behaviour I want.

The test uses a small answer delay so it can act mid-transfer. A watcher waits until Label2 reads SendingFlash. It then triggers SaveMenu, changes Text6, and triggers OpenMenu, with the picker answering the same path both times. The test should pin down several things. The only prompt is FlashSuccess. The simulator's flash matches the app data. The saved file records the app path as applicationFile. Text6 reverts to the value loaded from the file ("~"), which proves Open really reloaded the settings rather than being ignored.